RoundToInt32 lives out of line in its own source file, so callers in other parts of the engine, probably including per-pixel code, pay a function call they cannot have inlined. It should be inlinable wherever it is used, with exactly the same rounding, NaN and saturation behaviour.

Today the header only declares RoundToInt32, and the source file defines it, pulling in cmath and limits just for it. The body is small: NaN gives 0, std::nearbyint rounds (halves to even under the default mode), and anything at or beyond 2147483647.0 or -2147483648.0 saturates. Because the definition sits in one translation unit, the compiler cannot inline it into callers elsewhere without link-time optimisation. I would rather not change build settings for one helper, so I move the body into the header as an inline function. The header then needs cmath, cstdint and limits itself, and the source file drops the definition. Whether other code there still uses those includes still needs a look.

The behaviour must not drift, so a test should compare RoundToInt32 with std::nearbyint plus the same clamping across a range of values. These include halves of both signs, the value just below 0.5, values near both 32-bit bounds, tiny values, large values, and zero of both signs. It should also check that infinities saturate to INT32_MAX and INT32_MIN.